The record window's table does not show the check on the bus that is made after a unit is reset. The record already keeps that check and the reason attached to it, but nobody can see them in the window. A "Bus check" column is wanted after Label. It should show whether the unit was confirmed, and the reason: why it was not confirmed, or where it was plugged in again when that confirmed it. It should update live, as the label column does.

The model already compares busCheck and busCheckReason in hasChanged, so a bus check written later probably makes the row count as changed when it is read again. But Column has no member for the check, fullText has no case for it, and headerData's title list ends at "Label". The data is read and tracked, yet it is never displayed. I'll add BusCheck to the Column enum just before ColumnCount, so the column count grows by one. I'll also add a "Bus check" title at the matching position. If the title list ever falls out of step with the enum, titles.value(section) quietly returns an empty string rather than failing, so the order matters.

For the text, I'll write a small helper beside hasChanged, which keeps the switch in fullText short, as the Label case already is. It starts from RecordEntry::busCheckName. With an empty reason it returns only the name; for no check at all that name is presumably empty, and the test expects "". A reason reads differently depending on the outcome. For a failure it reads as an explanation, "not confirmed: …", like "failed: …" for labels. For a confirmation it reads as extra detail, "confirmed (…)". I'll branch on BusCheck::Confirmed for this.

The live-update test should pin down three things after the label is set. The column is empty at first. It then changes to the not-confirmed text with its reason, and then to the confirmed text in parentheses. Throughout, the selection and the scroll position stay as they were.